The test command context lives among the value-command sources, so only that family's tests can use it. Commands outside that family have no shared fake context to test against. It should become part of the command interface's own testing support, with its recorded writes and progress read through accessors.

Today the value-command tests, including this Windows system-query test, include the test context from the values directory. They read its recorded variable writes straight off a public `writes` member. The Set Variable tests do the same with `progress` and `delegatedProgress`. Because the helper sits beside the value commands, other command families would have to reach into that directory to borrow it. It belongs with the command interface. I am moving it under a testing folder of the command layer. At the same time I am turning the recorded state into read-only accessors, so tests can inspect what a command did but cannot rewrite it.

In this file that means switching the include and calling `writes()` in the MSI query test. The test also needs `engine/base/error.h` included directly, probably because the moved helper no longer brings it in. The other value tests need the same edits. Where a translation key hard-codes the fake command id, it should use the helper's constant instead. The assertions stay the same: an unknown product yields FALSE, stored as INSTALLED, and the last write carries the MsiQueryProductState context.